Saving a database removes any plain file named "<database>.tmp" beside it, because earlier versions of the program saved through a temporary file of that fixed name and a crash could leave one behind. That name can just as well belong to a file the user keeps there, and a save silently deletes it. A save should remove such a file only when it really is a leftover database file. Separately, an opened database should remember the modification time of the exact file it read, probably so that later code can tell whether the file on disk has changed since.

Today WriteDatabaseFile passes PrivateFile() to rtl::WriteFileReplacing. The library is being changed so that it no longer removes "<name>.tmp" unconditionally: it removes it only when TReplaceOptions::isOldTemp is set, accepts the file's first bytes (at most kOldTempProbeSize of them), and no live writer holds its lock. Without a recogniser, nothing of that name is touched. So the database side needs to supply the recogniser, or saves will stop cleaning up crash leftovers entirely.

I am adding DatabaseFileOptions(), which starts from PrivateFile() and sets isOldTemp to accept only bytes that begin the way a database file does. The leading u32 must equal kFileHeaderSize, which is the body offset, and the 9 bytes at kSignatureOffset must match DatabaseFileSignature. The size check is kSignatureOffset + 9, so an empty or short file is never taken for ours. This relies on kSignatureOffset + 9 fitting within the 64-byte probe, which I still need to confirm. I check content rather than the file's age or size, because content is the only thing that separates our leftover from a user file with the same name.

In Open, I take the stamp from the open stream with ModificationTimeNs() right after ReadFileStart. I read it from the stream and not from the path, so that it describes the bytes actually read, even if another save replaces the file at that path in the meantime. I store it in openedStamp_ and openedPath_ only after the open succeeds. The header needs those members, and whatever compares them later still needs a look. A test should check that a save keeps a user's non-database "<name>.tmp" and removes a leftover that carries the header and signature.